When a form shows a row and the user saves it, the save currently re-reads the row and overwrites every column with whatever the form holds. If someone else changed the same row while the form was open, their change is silently lost. This happens even when the user never touched that column. Saving should write only what the user actually changed. It should refuse when a value the user saw has changed underneath them, and the user should be told which columns differ. They can then take the stored values or deliberately write over them. A row deleted meanwhile should be reported as such.

Today CRecordset::edit() copies the row as it is stored at that moment into m_edit, from the live statement or from m_row. update() then writes the pending values. The form dialog opens a fresh record set in writeRow(), calls edit() and stores its fields. So the comparison baseline is the row at save time, not the row the user looked at. The recordset has no record of which columns were read, so it cannot tell a column the user relied on from one they ignored. That is why a concurrent edit is overwritten without notice.

I want the recordset to remember what was read. Each row gets a serial number through nextRow(), bumped on open, close and moveNext. bufferedValue() stamps m_readIn for the column with the current serial, which makes wasRead() a cheap comparison with no per-move clearing. readImage() captures the stored row plus the read flags, and the dialog keeps that image while the form is shown. A new edit(const ReadImage&) uses the image as the baseline, kept in m_base and m_baseRead. Plain edit() does the same with the row as it is now and the columns read so far. For values read elsewhere, expect() records a column and its value. It goes through converted(), so the comparison uses the same representation setValue() would store. I prefer this to a version counter or timestamp column. Those would need schema changes, and they would also reject edits that do not actually conflict.

In update(), an edit writes only dirty columns whose value differs from the base, and only where every read column still holds its base value. Otherwise it writes nothing and throws RowChanged through throwRowChanged(). The exception carries the table, the changed columns and the edit's own columns, and a vanished row gives RecordDeleted. Under CDbWriteOver every set column is written and only the row's existence is checked. The image must belong to the same source, so a size mismatch throws logic_error. readImage() refuses when there is no current row, at end, or after the row is deleted.

The dialog needs a retry loop: on RowChanged it asks Yes/No/Cancel, then either takes the stored values or retries once under CDbWriteOver. Tests should cover these cases: an untouched column changed concurrently is preserved; a shown column changed concurrently throws RowChanged with the right column lists; a deleted row gives RecordDeleted; write-over succeeds; and setting a column to its read value writes nothing.